Hovering over a row in the main window's lists shows nothing today, although the profile already has hint start and stop times. The operator should get a preview of a row's text once the mouse rests on it for the start time. It should appear beside the list at the mouse's height and vanish after the stop time, when the mouse moves off the row, or when the program loses focus. The main window must keep the focus throughout. Separately, clicking the projection window leaves it in front of the operator's window. The operator's window should come back to the front.

ServicesTick runs on a 10 ms clock. Today it drives the error report, the blink counter, the projection button state and the lock image, and nothing else. Nothing watches the mouse over m_diaLst or m_lmrLst, and the profile's HintStart and HintStop values go unused. Nothing pulls the main window back when the projection form becomes the active window, so a stray click on the projection leaves the operator without their window.

The timing rules are fiddly: a rest counter, a stop counter, reset on a row change, freeing when the app deactivates, and freeing only once. I don't want them tangled with widgets. tHoverPreview in the services logic takes the active flag and the row under the mouse each step, and calls Show or Free actions. TMainForm only works out which list and row are under the cursor. Its Show action maps the cursor into the list, places the hint at the list's right edge at that height, calls ShowHintForm with the row's text, and then calls activateWindow so the main window keeps focus. HoverTick runs every tenth tick, so one step is a tenth of a second, the unit HintStart and HintStop use. RefocusTick counts down 20 ticks and then calls BringToFront if the projection form is active. It stays quiet when the main window is hidden by the profile, in main-screen mode, minimized, or while m_stateGuard is set.

There are several edge cases. When the hint form itself is active, I treat it as the main window, or the hint would flicker away as soon as it took focus. If the active window is null or hidden, I skip the step. The dialog list wins when it is visible. When m_lmrLst's drop-down is open I pass no list, because the drop-down covers the rows. A row index coming from a different list than last time is forced to -1, so equal indices in two lists don't carry the rest time over. The cursor must lie inside the list's rect before RowAt is asked. Dialog windows' lists could join later; for now only the main window's lists count. The header needs the two new methods and the members m_hover, m_hoverList, m_hoverDivider and m_refocusCountdown.

Tests should exercise tHoverPreview directly with a logging pair of actions. They should check four things. First, the hint shows only after the full rest and frees after the stop time, and does not reappear while the mouse stays on the row. Second, moving to another row starts the count again. Third, losing the application focus frees once and clears Row to -1, and no row under the mouse never shows a hint. Fourth, with showing disallowed, nothing but the initial free happens.